When a model stores the quantity the question asks for in a variable named `answer`, the solve summary prints only the objective, and the user has to dig the answer out of the values. The printed summary should show that answer on its own line, next to the objective, so it can be read at a glance.

Today summary_of takes the result's summary() text, trims any trailing newlines and returns it unchanged, so a named answer never appears in it. I want to read `answer` from result.values only when values is a dict and the entry is a float or an int. Python bools count as ints, so I have to reject them first, or a flag would print as an answer. I'll put this in a small helper, answer_of, so the JSON path in solve_and_show can add the same value under an "answer" key.

For placement, I'll find the "\nObjective: " line and insert "Answer: …" just after the end of that line, or at the end of the text if that line is the last one. If there is no objective line, or no answer, the text stays as it is. I'll format the number with format(answer, ".12g") so floats stay readable. Tests should cover an int answer, a float answer, a bool that is ignored, a missing objective line, and a non-dict values object.